When the fax server can't be reached, opening the journal window only shows a generic "not reachable" text. It doesn't say which server was tried or why the connection failed. Users and support then have nothing to act on. The message should name the server's address and port and give the connection's reason. It should read the same as the other places that report an unreachable fax server.

Today `TJournalWindows::ShowJournalForm` closes the wait window. When the version query comes back as -1, it shows language text 74 under caption 49 with an information icon. The template catalogue and the journal loader do the same thing: each calls `GetLanguageText(74)` itself. That text is fixed, so it can't carry the host, the port, or the connection's words. I want one shared helper that builds the unreachable message from the server address, and a shared constant for the caption. Every caller then produces the same wording. Adding a second language text here or formatting 74 in place would let the three call sites drift apart again.

In this file the address comes from `m_env.ServerIP()` and `m_env.ServerPort()`. The icon and the null owner stay as they are, and so does the -1 check. The catalogue also writes a log line for scan jobs, and the journal loader passes its own host and port. Tests should pin the full box text for a known port and check that the scan log contains "127.0.0.1:port: ".